Scrolling through a very long photo list makes memory grow without limit. Every row that has loaded its thumbnail keeps the picture after it scrolls out of view, so a list with many thousands of photos ends up holding all of them. Keep only a bounded number of pictures for rows out of view. Rows that have been out of view the longest should release theirs first and load them again when they scroll back.

Today RowHidden only clears the shared FWanted flag and drops the row's controls. FThumbnailPicture stays in the row forever, so memory tracks how far the user has scrolled, not what is on screen. My plan is a module-level FIFO of hidden rows that still hold a picture, capped by a count that a static SetKeptThumbnails can change, 2000 by default. Once the FIFO goes over the cap, the oldest entry drops its picture and clears FThumbnailTried, so the next paint loads it again. I prefer this to dropping the picture in RowHidden right away, because that would force a reload on every small scroll back and forth. A row can be hidden, shown and hidden again, leaving stale entries in the FIFO. To handle that, each hiding of a row that holds a picture gets a stamp, and an entry evicts only if the row's FHiddenStamp still matches and the row has no controls. A QPointer covers rows that have been destroyed. A load still in flight is left alone.

The test sets the cap to 3 and scrolls top, then bottom. It checks that the first of the middle rows hidden first has lost its picture and that exactly three out-of-view rows still hold one. It then scrolls back to the middle, checks that this row's picture reloads, and restores the cap to 2000.